The Flash test double and the echo control used by the container tests each carry their own full copy of the same in-place ActiveX scaffolding: reference counting, client site handling, in-place activation into a child window, a connection point for events, class info, a class factory and COM registration. Any fix or extension to that plumbing has to be made twice and can drift between the two. I want that common skeleton to live in one place in the test support code. Each double should keep only what makes it distinct, and the tests should behave exactly as they do today.

Today CFlashDouble derives directly from IOleObject, IOleInPlaceObject, IDispatch, IProvideClassInfo2, IConnectionPointContainer and IConnectionPoint. It implements every method by hand. DoVerb accepts only OLEIVERB_INPLACEACTIVATE, asks the site for its window context and creates a child window of kWindowClass at the reported position. GetGUID answers only GUIDKIND_DEFAULT_SOURCE_DISP_IID. The object is its own single connection point and holds one sink under cookie 1. A static CFlashDoubleFactory pretends to live forever, and RegisterFlashDouble registers the window class and then calls CoRegisterClassObject. The echo control in the container tests has nearly the same code. The real differences are its call log, the user-mode ambient, the last object rectangle, three ways of telling the event interface, IPersistStreamInit and a few dispatch members.

The duplication is the whole problem. Almost nothing in this double concerns Flash: the CLSID, the event IID, the window class, the dispatch Invoke that follows the script, and the events it fires. I plan to move the skeleton into a shared CInPlaceControl in tests/support/InPlaceControl.h. Its constructor takes the CLSID, events IID and window class name. It also provides DestroyControlWindow, a Fire helper, HasSink and an OnActivated hook. A generic CInPlaceControlFactory is built from a creation lambda, and RegisterInPlaceControl does both the window class and class-object registration. I considered leaving the flash double alone and only sharing a factory. That would still leave the largest duplicated part, the IOleObject and connection point code, in both files.

What stays in CFlashDouble is its Invoke override, FireLong, FireText and the destructor's bookkeeping. The destructor still calls DestroyControlWindow, clears g_current and sets g_script->released. The activation side effect, storing the new window into g_script->window, moves into an OnActivated override. That way the base DoVerb stays generic. I need to check that the base calls OnActivated only after the window exists, so the script never sees a null window. I also need to check that the base's GetTypeInfoCount and GetIDsOfNames still report zero and DISP_E_UNKNOWNNAME, as the double does now.

Edge cases sit around the events. FireLong used to return early with no sink. Now it calls Fire directly, so Fire must itself do nothing when nothing is advised. FireText keeps an explicit HasSink check before it allocates any BSTRs. It also keeps the AddRef/Release pair around the call, because the host may drop the control while it handles the event. Fire therefore receives a plain argument array and count, and the caller keeps ownership of the VARIANTs and clears them afterwards. Unlike the echo control, CFlashDouble adds no further interface, so it needs no QueryInterface or AddRef/Release forwarding of its own. The echo control does need that, because IPersistStreamInit brings a second IUnknown.

Other things must change alongside. The echo control's file should move onto the same base. The shared header and its implementation must be added to the test build. RegisterFlashDouble keeps its signature and still returns the registration cookie, so RevokeFlashDouble and the callers stay as they are. ControlWindowProc stays in this file and is passed in at registration.

As for tests, the existing host tests that drive the Flash double are the check: they should pass without edits. They show that in-place activation still creates the window and reports it to the script, and that event sinks connect through FindConnectionPoint on the Flash events IID. FireLong and FireText must still deliver arguments in the same order. Releasing the control must still set the released flag. The container tests for the echo control should likewise keep their call logs and persistence behaviour.